Comparing two editions of a quiz (for example, a translation against its source) still ignores results, even though quizzes can now define RESULT elements and endings name one of them. If one edition has a different number of results, or an ending leads to the second result in one edition but the third in the other, nothing is reported. Players of the two editions would then get different outcomes for the same answers. The comparison should warn when the result counts differ, and when corresponding endings name results at different places in each edition's list.

Today the edition comparison builds an EditionQuestions for each side, either from a ReadRecorder's live questions or from the question table. It matches questions by id and compares answer counts and targets. When two answers both go to QUIZ_END_TARGET, their targets are equal and the loop simply continues. So an ending counts as matching no matter which result it names. The checker and the ReadRecorder now know about results: OnResults stores them, and the checker warns about endings that name no result and results that no ending names. The edition check has not caught up, so it needs access to each side's results.

I'll give EditionQuestions a pointer to a QuizResults. I'll set it in both places the structure is filled: from recorder.Results() in RecordedEdition and from m_table.Results() in the table-based path. A pointer keeps the struct cheap. Both sources outlive the comparison, though I should confirm that for the table path.

The key choice is how to decide that two endings "correspond". Matching by result name is tempting because ResultOf gives me the name from the answer text. But editions are usually translations, so the names themselves differ between them. The only stable link is position: the first RESULT in one edition is the first in the other. So for each ending I look up IndexOf(ResultOf(text)) in each edition's results and warn if the indices differ. The message names both positions and both result names, and points to the other edition's line through Where.

Position only means something when the lists line up. If the result counts differ, every index after the first gap would disagree, and per-ending warnings would just be noise. So Compare emits one warning about the counts. It sits at the first result's line, or line 1 when this edition has none, and uses wxPLURAL on our count. CompareQuestion then checks endings only when our results are non-empty and both sides have the same count. A quiz without results on both sides yields nothing new. An ending whose name finds no result, so IndexOf gives npos on either side, is skipped, because the checker already reports that as its own finding and I don't want two warnings for one mistake. Duplicate names presumably resolve to the first match in IndexOf, in line with Find, but I should check that. The check runs only when targets already agree, so mismatched targets keep their existing warning and never also get a result warning.

CompareQuestion needs both EditionQuestions passed in, not just the entries, so Compare forwards here and there. The result lookup lives in a small helper, so that CompareQuestion's target loop stays readable.

Tests should cover the following. First, two editions with different result counts get a single count warning, at the first result's line or at line 1. Second, with equal counts, an ending naming the same position in both editions produces nothing. Third, swapped endings produce a warning at the answer's target line that names both positions and names. Fourth, an ending naming an unknown result adds no edition finding. Fifth, editions without any results report nothing new. Sixth, differing targets still give only the existing target warning.